The report tests have no easy way to build a group session. Each test that needs students split into groups, logged in and holding points on a question has to put the quiz together by hand. That makes group-report tests long and easy to get wrong. I want a short, shared way in the test fixture to set up such a session, with per-student answers, so group reports can be tested and screenshotted.

The fixture already has helpers. One loads a quiz and expects it to exist. `withStudents` swaps in students numbered 1 to count. Neither of them sets group numbers, login times or per-student answers with points. Group reports probably work from group membership and from the points each logged-in member earned. So a test needs all of that, and today it would assemble QuizEntity, StudentEntity and ResponseDataEntity field by field. I'll add a static builder that takes a list of group numbers, one per student, so student i+1 goes in group groupOf[i]. It also takes an optional list of points and an activity type that defaults to "1".

The quiz gets a single 10-point question, number 1, with right answer A. Each student gets a fixed login time, so all of them count as present. A short points list means the later students have no answer at all, which also lets the absent-answer case be tested. I'll split out a small `answer` helper for a single response, because tests will want to add wrong or extra replies beside the built ones. It stores the question and points as strings, since the entity takes them that way. The quiz's group setting is set to 2 here. What that value means for the reports still needs a check against how they read it. Tests built on this should pin down group totals and averages.